When an entry's reference (or another value) contains a line break, such as a reference typed over two lines, the status-change e-mail's Subject line gets split. The text after the break then starts a header line of its own and can turn into a separate header like "Bcc:". Values placed in a mail template's header should stay on the line where they are inserted, so that staged e-mails keep the header the template defines.

Right now EmailQueue::stageEmail expands the template text with expandTemplate into the message and stages it as it is. The StatusUpdate template puts the reference, the new status and the trademark into its Subject line, so a CR LF inside a value cuts that line short. The rest of the value then sits in the header block as a new line, and a value like "KESTREL\r\nBcc: x" reads as an extra header. net::composeMessage keeps lines within 78 characters, but it treats that line as a real header.

I'll add expandMailTemplate in notify, declared next to expandTemplate. It appends the expansion and, only inside the header, meaning up to the first empty line, turns each line break that comes from a value into a blank. The template's own line breaks must stay where they are. The body gets no change, because line breaks in body values are fine there. Sanitising inside expandTemplate itself would also change HTML reports and other non-mail output, so I keep it separate. stageEmail switches to the new function. Turning "\r\n" into blanks leaves two spaces, which I accept because it's simple and easy to read.

In the subject test I switch to expandMailTemplate and add a case with "KESTREL\r\nBcc: x" as the reference. It expects "KESTREL  Bcc: x: Registered — registration 3000004". The existing loop over the composed header lines still checks the 78-character limit, though this case's joined Subject line is short enough that it does not exercise folding.